The play toolbar has comfort toggles for pause, the lid picture, edges only and hiding assembled pieces, but nothing for showing or hiding the sorting trays. Players need a toolbar button for trays, labelled "Лотки", that sits after "Скрыть собранное". It should be a toggle that reflects the current state, and it needs its own drawn icon that matches the existing glyph style.

Toolbar icons are painted in code. ToolGlyphs() returns a static table that maps each button name, such as "HideBtn", to a painter function like HideGlyph. Those functions draw on what looks like a 32-unit canvas, using helpers such as Bevel, Piece, Vertical and Outline and colours such as GoldDark, Blue and Green. The new "TraysBtn" needs an entry in this table. Without one, the button the main form creates from PlayButtons would probably have no icon. For the drawing I'll stack three rounded rectangles, filled with a GoldDark gradient and outlined. I paint from the bottom up, but the trays sit 8 apart and are 7 high, so they do not overlap. Two small bevelled pieces go in the top gap so it reads as "trays holding pieces" and not just bars. The rects sit at y = 6, 14 and 22, each 7 high, which stays inside the area the other glyphs seem to use.

Other pieces have to change along with the icon. PlayButtons gets a fifth entry at X 580, which means PlayButtonCount probably has to go up by one. TMainForm needs the TraysBtn member, the comforts array entry, and wiring to Game->SetTraysShown. ShowButtons needs to sync the button from Game->TraysShown(). The game-side methods still need checking. A test should confirm that ToolGlyphs() contains "TraysBtn", and that the toggle round-trips through the game state.